Formatting across the code base is inconsistent. Some loops put their body on the same line as the `for` header while others break it onto its own line. Some short functions are written on one line. Trailing comments in runs of calls are padded to different columns. The code, including the password tests, should follow one uniform layout so that diffs and reviews stay clean. Behaviour must not change.

In the password tests, three `for` loops keep their single-statement body on the header line. One fills `pw` with the byte `b`, one checks `ASSERT_EQ(pw[i], b)` after unscrambling, and one checks that unused `stored` bytes fall between 31 and 60. Other loops in the same tests, such as the filler-range `ASSERT_FALSE` check, already put the body on the next line. The other files show the same mix: one-line bodies and function definitions, lines long enough that a formatter would wrap them, and comment columns that drift. The cause is simply that no single style was applied everywhere. I am applying one rule uniformly instead of hand-editing the few lines that look worst, so the result is consistent and stays that way if it is re-run. Probably a formatter config sits behind this, which is worth a look.

Only whitespace and line breaks move. Every loop keeps its single statement without braces, so its scope stays exactly the same, and no token is altered. The existing tests on scrambling, unscrambling and round-tripping the file builder are the check: they should pass unchanged, and no new test is needed.